Several unit test files each define their own copies of small cell-building helpers: an integer cell, an unbound word of a given type, and a block on the argument stack built from cells or integers. They also run their own partial start-up routines before each test. The copies have started to drift; the hash-table tests spell "no index" as a raw constant. Each file reaches into start-up order too. I want one shared set of these helpers that every test file uses, and no per-file start-up shims. Tests should rely on the normal runtime start-up.

Right now the context tests define test::start_names. It registers the symbol type, initialises context, word and issue, makes the global context, builds the symbol table, binds the datatype names and runs words::init with auto-rooting switched on. Each step is guarded so it only runs once. Its comment says it exists "for as long as runtime::init does not run them". ContextTest::SetUp calls it. The hash-table tests have a smaller version, ensure_symbol_table, called from their fixture's SetUp. Both files each carry a private int_cell, a word maker (loose in one file, word in another) and block_of, and the block tests carry their own int_cell and block_of. The hash-table and block files also each have an ints helper.

The shims are duplicated start-up logic that can fall out of step with the real order. The helpers are duplicated too, and they have begun to differ. The hash-table word maker writes 0xFFFFFFFF as the index where the context file uses word::kNoIndex. I'll confirm those are the same value before merging them. I'm assuming the runtime's own start-up now does everything start_names did, probably from the shared test environment. That needs a check before I drop the SetUp calls. If something is missing, symbol::make_cstr or word::make_global will fail in every test. test::start_names is in the shared test namespace, so other test files may call it. I'll search for callers and remove those calls along with the definition.

I could move start_names and the helpers into the support header and keep the guarded calls. But that keeps a second copy of start-up ordering alive in the tests, which is what the old comment wanted to end. Instead I'll put only the pure cell builders in the support header as inline functions: int_cell, loose_word, block_of and ints. Then each file imports what it needs with using-declarations, so call sites stay short. I'm renaming loose to loose_word because the hash-table file called the same thing word. A bare word in the nuv::test namespace would clash with the word namespace, and loose_word says what it builds. The header then needs to include the block, symbol and word datatype headers.

The context file stops including the issue and words headers, which only start_names needed. Its remaining uses of loose become loose_word, including calls that pass SetWord, GetWord or Issue types. The hash-table file loses ensure_symbol_table and its helper copies. Its word(...) calls become loose_word(...). The block file drops its copies and keeps only the cell makers that are its own, such as none_cell, logic_cell and type_cell. While I'm in the support header I can add other shared pieces, such as an outcome wrapper and a text builder. Nothing in this file depends on them.

Edge cases to watch: block_of sizes the block to exactly the given cells. The shared version keeps that, and its comment now says the next insertion grows the block, which some block tests rely on. The inline helpers call symbol::make_cstr, so they work only after the symbol table exists. Any test that builds a word at static-initialisation time would break, so I'll make sure none do. ContextTest still keeps its StackScope, so blocks built with block_of are released after each test.

For tests, the existing context tests act as the check once SetUp is gone. Finding a word regardless of case, collecting set-words, many-word growth, binding a self-containing block and cloning all need the symbol table and global context. If start-up were incomplete they would fail at once. The hash-table map tests confirm the shared loose_word index matches what the old local word produced. A case that finds a word in a block can use loose_word with several word types. That checks the helper works from a file that never ran a local start-up step.